The clipboard buffer and the export buffer each build the same run of dependent tables by hand: function-block methods, fathers, instances, element-operand links and operands. The two copies can drift apart. There should be one shared place that builds these tables for a given prefix.

Today clsClipboard::BuildBuffer and clsExportImport::BuildExportBuffers each make the same five calls on the buffer services, in the same order. CreateFBsBufferTable is called for FB_Methods from LdrElements and then for FB_Fathers from FB_Methods. Then come CreateFBsInstancesBufferTable, CreateBufferTable for LdrElmsOprs keyed on ElmntID, and CreateElementsOperandsBufferTable. Only the prefix differs: kClip in one and kPrefix in the other. If someone changes one copy, for example by adding a table, the clipboard and export buffers quietly stop matching.

I'll put that sequence in one clsBufferServices method that takes the prefix, declare it in the header, and have both callers use it. Order matters. FB_Fathers reads FB_Methods, and the instance and operand tables probably rely on the earlier ones, so the method keeps the order exactly as it is. Both callers already fill LdrElements before this point, and that step stays with them.

A test should check that the clipboard and export buffers still end up with the same set of tables as before.